A stream's own callbacks can currently call back into it. These are its reader, its field handlers and its holders' visitors. If one of them calls next on the stream, or closes it, while a next is still running, the parser state is re-entered or freed under the running call. I want both cases defined. A next made from inside one of the stream's callbacks should fail cleanly with status 1 and the message "stream called from its own callback". A close made from inside should be honoured, and the stream freed once the running next returns. The header should document this.

Right now tamsel_stream_next checks its arguments, takes the stream_block and runs straight into the object loop. Nothing records that a next is in progress. A reader callback that calls next on the same stream re-enters the window, the parser and the in-place state while the outer call still holds them. A reader that calls tamsel_stream_close runs unwind_mapped_streams, parser_destroy and the cache release under the running next, so the outer call keeps using freed memory.

I plan to move the body of tamsel_stream_next into a file-local next_object and leave the public function as a thin wrapper. The wrapper validates the arguments as before. It refuses with TAMSEL_STATUS_INVALID_ARGUMENT when a new in_call flag on the block is already set. Otherwise it sets the flag, runs next_object, clears the flag, and then performs the close if a close_pending flag was raised. tamsel_stream_close checks in_call first and only records the request in that case.

Handling this at the single entry and exit of next covers every return path of the long loop, with no edits inside it. Deferring the close, rather than rejecting it, lets a reader shut its stream down when it hits a condition of its own. The outer next still returns whatever next_object produced. Because of that, the test's first nested next should run before the reader closes anything. The header comment on tamsel_stream_close needs the new rules.

The test should pin down several things. The reader's nested next calls both return 3 with the exact message, on the first and on the second read. The first outer next still yields the item with id 7. A reader that closes and reports EOF makes the outer call return END. It is probably worth checking that the stream is not used again afterwards.